When a browser sign-in (Google or Apple) starts and no browser opens, the sign-in sheet still tells the user to finish in their browser. It waits silently until Cancel or the time limit. The sheet should say at once that no browser opened and offer the sign-in address to open by hand, while the sign-in keeps waiting for it.

Right now `WindowsAccount::_inBrowser` awaits `_openUrl.open(...)` and throws the result away with `Q_UNUSED(opened)`. A failed open looks the same as a successful one, so nothing above the account can react. I'll keep the existing flow, where the listener waits either way, and only report the failure. The account emits a new `browserNotOpened(address)` signal with the built page. It does not return an error, because the user can still finish by opening the address by hand. I keep `address` as a const copy instead of moving it into `open`, so it can still be carried in the signal.

There are two guards. The first is the existing `self` check after the await. The second is `_pending == listener`, so that a sign-in cancelled or replaced during the await doesn't report a stale page. The sheet model probably listens for the signal and switches its note to one that shows the address.

A test should check the following. With a non-opening browser, the signal fires exactly once, with the authorize page and a state parameter. The listener port must still accept connections. The sign-in must not finish until Cancel. When the browser opens, the signal must not fire.